When the search pattern's context menu is opened with the keyboard Menu key, it pops up wherever the mouse pointer happens to be, which can be far from the field being edited. Keyboard users should see the same menu, with the same entries including "Delete History", next to the text cursor in the pattern field. Right-clicks should still open it at the pointer.

Today the pattern combo's line edit has a custom context menu policy, and the customContextMenuRequested handler throws away the QPoint it is given. It calls on_pattern_menu(), which runs the menu through qel::XNestedLoop::exec at QCursor::pos(). That is fine for a right click. For a keyboard request, though, Qt supplies a position near the text cursor, and we ignore it. So the menu lands wherever the pointer is resting. I could special-case the keyboard reason, but the request position already covers both cases: the click point for the mouse and the cursor point for the key. The simplest fix is to pass it through.

The lambda captures edit and maps the local point to global. on_pattern_menu takes that global QPoint and hands it to exec. The QCursor include then goes from this file. The header declaration has to change to match. The same pattern is worth applying to the find-panel history combos and the config button's menu. A test should park the pointer in the far corner of the panel, focus the edit, and send a Keyboard QContextMenuEvent at the cursor rectangle's centre. It should check that the menu's top-left equals that point mapped to global, and that the entries match the ones from a right click.